With search ranges shown, the map shades everything outside the own units' search circles. An own base sitting just below the visible area should still clear the part of its circle that reaches into the view, at either zoom level. The test should pin this.

The search-range test already checks a few points: sea inside an own unit's circle stays unshaded, and sea outside it gets the shade blended over it. Every unit in those checks sits inside the view. What is not yet pinned is a unit whose position lies off screen but whose range still reaches into the view. If the drawing skips own units and bases by position before clearing their circles, that part of the view would wrongly stay shaded. I still need to look at the clearing code to see whether it culls by the centre point, or by the circle's bounds padded by the search range.

I'll extend the existing zoom loop. I'll place an own base at (650, 570), scaled by 2 when zoom is 0, with a search range of 200, and keep the view at (-10, -10) through restAt. Then I'll check that a point 40 pixels above the base, at (650, 530) in the same scaling, draws as plain sea. That point is inside the view and well within the circle, so it must not carry the shade. Running the check in both zoom states covers the scaling of both the position and the radius.